The music's tempo currently depends on how often the main loop calls the sound engine's pollTick(). If the loop is slow, for example blocked for hundreds of milliseconds by an I2C scan, the song drags or stutters. Playback should keep its own timing on the sound cog, so a loop that services the engine rarely produces exactly the same audio as one that services it often.

Today the tune seems to move forward when the main loop calls pollTick(), so note timing follows the caller's loop period and not a clock that the sound cog owns. A loop that spends 300 ms per iteration on other work can advance the music only that often, which changes the rhythm. My plan is to move sequencing into the sound cog so it steps notes on its own counter. pollTick() would then handle only housekeeping that does not affect timing. Making pollTick() catch up by measuring elapsed time would be another option, but it would still produce audio in bursts and would not give output that matches sample for sample.

The test should prove that timing is independent and not merely roughly the same. I'll compile one program twice through RunSoundProgram, with TEST_EVERY set to 10 and then to 300, and run each for 1.5 seconds. Both runs must be free of errors. The 10 ms run must reach past 1.4 s and have RMS above 300 between 0.1 s and 1.4 s, which shows music is actually playing. Both left and right channels must be identical between the two runs.